The tests compare error messages against fixed POSIX wording such as "No such file or directory". On platforms like Windows, the system words these failures differently, so the tests fail there. They should expect whatever text the running system gives for each kind of failure, so the suite passes on every platform we build for.

In the WindowRegion test, CutWindowRegion is called on a missing "missing.rgn", and the test looks for the literal u"missing.rgn': No such file or directory" in the error message. That suffix is the POSIX strerror text, and it comes from the platform. On Windows the message for a missing file reads differently, so the search returns npos and the test fails even though the code is right. I keep the file name and the "': " prefix, which are ours. I build the rest from the system's own description of the "file missing" condition, through a shared test helper in support/SystemErrors.h that maps test::kFileMissing to its platform text. Matching only the file name would be looser and would stop checking that the reason is given at all.

The same literal sits in the ProtocolTrace and IniProfile tests, so they move to that helper too. A missing folder there uses kFolderMissing, because Windows tells "path not found" apart from "file not found". The helper needs a look to be sure it uses the same source as the production code, whether strerror or FormatMessage. Otherwise the two could drift apart, for example in trailing punctuation or newlines.